The read-ahead test checks only that reads overlap when a CLI run uses eight threads. It cannot tell whether reading ahead makes the run read more than it needs to. Reading ahead should not cost extra I/O. The only wasted read allowed is the end of a file that the MP3 check then refuses. The test shim should therefore also report how many preads of the watched files happened, so the test can compare eight threads with one.

Today the interposed Read checks whether the descriptor is marked kWatched. For watched descriptors it calls Enter, either fails the read with EIO or passes it on, and tracks the highest in-flight count in mostInFlight. At exit, the destructor Report writes that single number to the file named by VANTUKE_SHIM_REPORT. Nothing counts the preads themselves. I'll add a static `reads` counter and bump it atomically for every watched pread, whether or not the read is set to fail. The bump goes right after the kWatched check, so unwatched descriptors still go straight to the real call. Report then writes two decimal numbers separated by a space: the most in flight first, then the read count. That keeps the existing field first, and I need to update the header comment to match. Atomics matter here because many threads read at once.

The test harness has to change with it. RunSlow splits the report on whitespace and fills a new `reads` field next to mostInFlight. The test case then checks that the eight-thread run reads no more than the one-by-one run plus one read per refused file, counting refused files by the "not an MP3 file" notes in the output. id3v2-to-tag with --dry-run is added as a read-ahead case but excluded from this bound. It probably skips reading a tag from files that have no ID3v2 tag, so reads made ahead can go unused there.